The external-program step hands the program paths in the suite's own form: drive letters as the suite writes them, backslash separators, and names whose case may not match the disk. The program runs on this machine and opens them itself, so the prepared settings copy, its "Path" folders, and the folder macros or %CURDIR% in Param and in the copy's values can fail to open. Every path it receives should be a real path on this machine. Separately, a section whose target condition is malformed is quietly skipped as "not applicable". It should make the external and end-message steps fail.

Right now the step builds its arguments with a local helper, Resolved, which runs Fnc_PathMacro without the full-path step and then ResolveCurDir. That expands %VLMP%, %VLMF%, %CSV% and the rest into folders in the suite's form. When Param is empty, the path of the settings copy goes through unchanged. Values copied into the settings file use Resolved as well. The "Path" section keys, including CPFSPEC and the Work folder, are written exactly as held: basPublic's values as they are, and Work as the copy's own folder. None of this turns into a path of this machine, yet the program runs here and opens these paths directly. That mismatch is the problem.

I want a single conversion, ForProgram, built on path::ResolveSuitePath. It maps drive letters, names each part as it is on disk and uses "/" separators. It must also keep a closing separator when the input had one, because folder values and macro joins depend on it. An empty path stays empty, so a missing setting does not turn into something odd. I apply it to g_setting_copy when Param is empty and to every value written into the "Path" section.

For the text, meaning Param and the copy's values, I don't want to resolve the whole string in suite form and convert it afterwards. The text mixes paths with options. Converting everything would also rewrite backslashes that are not path separators. So ResolveForProgram splits on spaces and touches only the words that contain a macro. In those words, each macro, with or without a following backslash, becomes ForProgram of its folder, the same "%CURDIR%\a" and "%CURDIR%a" behaviour ResolveCurDir documents. Any remaining backslashes in the word become "/". The macro table covers %VLMP_MASTER%, %VLMP%, %VLMF%, %CSV% and %CURDIR%, so I take over expansion here instead of calling Fnc_PathMacro. Its output is probably in suite form anyway. ResolveCurDir stays for its other callers, and the declarations go into the header next to it.

The split has to give back the text exactly apart from the replacements. The loop runs while pos <= size and adds a space only when the word ended before the end of the text. That way repeated spaces, a trailing space and an empty string all come out unchanged. A word holding two macros gets both replaced. A path that itself contains a space would be split into two words. If the macro sits in the first word, only that part is converted, and the rest may keep its backslashes. I accept that because the separator rewrite only concerns the macro-bearing word.

The target check changes in the same sweep as the copy, import and numbering steps. Fnc_External and Fnc_EndMessage currently treat any nonzero Fnc_TargetCheck as "skip", which hides a malformed condition. I read the result once. TargetMalformed fails the step, anything other than kTargetApplies skips it successfully, and only an applicable section runs the program or shows the message box. Whatever logging TargetMalformed does is its own business and still needs a look at its definition.

Tests should cover these points. ForProgram of "" is "", and a trailing separator is kept. In ResolveForProgram, "%VLMP%\x" and "%VLMP%x" resolve the same, a word without a macro keeps its backslashes, and spacing is kept exactly. Fnc_ExternalSetting writes the "Path" keys in this machine's form. Both Fnc_External and Fnc_EndMessage return false on a malformed target, and the message box does not appear.